On page load, the association section's choices can come from an old kept result while a run is still computing. The run call then answers the new result, so the dropdowns and the result disagree. The page-load choices should match what the run call answers. The group list a phenotype fills must still follow the user's choices right away.

Today kept_association reads kept_summary for Folder::FeatureAssociation directly, without waiting for the section's runs going. The run call in run_or_keep does wait. So the choices a page load shows can be those of the previous result while the run answers the newer one. The shared kept_summary is gaining an AfterRuns parameter that defaults to wait. With wait it goes through Project::after_runs before reading. To carry that through, kept_association takes the same parameter with the same default. Callers like the phenotype choices then wait without further edits.

offered_groups is different. It is filled from the sample phenotype after that control has already waited. Waiting again there would hold back groups the user picks while a run computes, so it passes AfterRuns::now, as the differential section's offered_groups does. A test should pin down two things. First, a page load during a run shows the choices of the result that run writes. Second, changing the phenotype mid-run updates the groups at once.